On systems whose ANSI code page uses double-byte characters, a double-byte character typed into a combo box does not arrive as one character. List completion and the byte limit then act on half a character. Typed characters should reach the controls whole, and selections should stay correct in bytes.

This header declares WindowText and a group of helpers: TypedCharacter, TByteSelection, SelectionOf and SelectBytes. Its comment says they live in EditText_win.cpp and map UTF-16 positions to ANSI bytes, because the controls are subclassed as Unicode windows. That subclassing alone is not enough. The message loop uses GetMessageA and DispatchMessageA, and the controls are created with CreateWindowExA. An ANSI combo box also gives its text part an ANSI edit, and that edit cannot join the two bytes of a double-byte character again.

I will switch the loop to the W functions and create the controls with CreateWindowExW, converting captions from CP_ACP. The test Pump also moves to PeekMessageW and DispatchMessageW so it behaves like the program. Only the control file uses the byte-selection mapping now. So I will make SelectionOf and the length conversions local there, together with a SetTextAndSelection helper for completion. From this header I will drop those declarations and the stale comment, and keep WindowText. TypedCharacter probably goes away with the TypedIntoCombo rework. Whether EditText_win.cpp still defines the dropped functions, and whether anything else calls them, still needs a look. ProgramFolder is also removed elsewhere, so its callers need checking too.

A test should type a double-byte character into a combo box and check three things: the list completes it, the selection starts at the right byte offset, and the byte limit counts both bytes.